The recording hooks in the start-up and shutdown tests log each subsystem step but skip the program's real work for nearly every step; only the display orientation step runs the normal behaviour. So these tests check the order of calls without running any of the steps. Start-up and close now also do more around worker threads and termination signals, so that matters more. I want the recording hooks to record each step and then let the program's own hook run, while a step listed as failing still fails with its error message. This keeps the tests close to the real start-up and close path.

Right now RecordingHooks overrides each SubsystemHooks step with a body that calls Note and does none of the step's real work. The exception is SetDisplayUpright, which already chains to the base with Note("SetDisplayUpright") && SubsystemHooks::SetDisplayUpright(app). ReadSystemStatus, LoadSkin, the playlist and browse-list readers, ScanLibrary, InitTelephony, StartRemoteControl and the shutdown steps such as StopPlayer, ClosePlayer, RestoreMediaLibraryDatabase and WriteLibraryCaches become no-ops in tests. A test therefore checks the sequence of calls but never the effect of any step. Start-up and close now touch more shared state: debug-gated worker logging and termination signals that are watched before any worker starts. I want tests built on these hooks to run what the program actually runs.

The approach follows the shape SetDisplayUpright already uses. Each override keeps its Note call first, so the calls vector still records steps in the order they begin, and then forwards to the base implementation with the same AppState. For void steps that means calling Note and then the base. For CreateTagReader it means Note(...) && SubsystemHooks::CreateTagReader(app), so a step named in failing returns false without running the real tag reader. DrawTabCaptions still captures app.strings.Songs into tabCaptionSongs before it forwards, so tests that read that field see the same value as before.

CreatePlayer and CreateScreenOutput need more care. Today they set error to "The player cannot be created." or "No screen." every time and then return whatever Note returns, so the error string is filled in even on success. I am changing them so that a passing Note returns the base result, and the base fills in its own error if it fails. Only a step listed in failing gets the canned message and returns false. That fixes the stray message on success and keeps the failure-injection tests working as they did. I could have kept setting the message unconditionally, but then the base's own error would either be overwritten or mixed with the canned one.

Some edge cases. Note probably records the name and returns whether the step is not in failing. If that is right, a failing void step is still recorded and its real work still runs, because the void overrides call the base whatever Note returns. Running the real hooks does mean each test's AppState and device have to support what those hooks touch. Some base steps may expect files, a player or a screen that the test fixture has not prepared. I need to check each test that uses RecordingHooks and confirm the defaults behave under the test device rather than assume they do. The close path now passes app.settings.DebugOn into StopWorker, so worker shutdown logging depends on that setting. LogCapture-based tests that run the real steps may see different log lines depending on it.

The existing tests using RecordingHooks also need a pass, because some may have relied on steps being inert, for example on no playlist being read or no cache being written. Beyond that, nothing else in this class changes. The calls and failing members and the Called helper stay as they are.

Tests should pin three things. First, the recorded call order for a normal start-up and close is unchanged. Second, a step named in failing still produces its canned error from CreatePlayer or CreateScreenOutput and stops start-up as before. Third, on the success path no canned error is left behind. One test should also show that a real step's effect is visible after start-up, for instance that the tab captions still carry the Songs string.